Each of the modsim-backed test suites (factory data, store slots, API values, streamed values) repeats the same fixture boilerplate: start the simulator, check it is ready, connect a Module at the test's address without sharing, and cache its Link. Each also carries its own local byte-pattern generator with a slightly different step, plus hand-rolled polling loops. The copies drift and make new suites tedious to write. I want the factory data tests to use shared test support for the fixture and the stepped byte patterns. The bytes the tests generate and the wire expectations must stay exactly as they are.

Right now the FactoryData fixture derives straight from the gtest Test class. It owns an ApiModsim sim, a Module built with kAddress, false and 0, and a raw Link pointer. SetUp asserts sim.ready(), asserts that connectWithoutSharing(module, sim.spec()) returns aErrNone, and then takes module.getLink(). An anonymous-namespace helper pattern(length, seed) fills a buffer with seed + 5*i. StoreSlot has the same fixture shape but a step of 7, and ApiValues has yet another variant, seeded at 1 with step 7. None of this is specific to factory data. It is copy-paste that should live in testsupport.

The fixture should derive from a shared testsupport::ModsimModuleTest. It takes the simulator arguments and the module address and exposes sim, module and link under the same names, so the test bodies don't change. FactoryData passes no extra arguments, and its constructor becomes ModsimModuleTest({}, kAddress). It doesn't override SetUp, so the base's SetUp does the ready check and the connect. The request() helper stays because it uses this file's kAddress. The pattern function goes away in favour of testsupport::steppedBytes from byte_patterns.h. The step has to be a parameter, because this file uses 5 while StoreSlot relies on a default that matches its old step of 7. I could keep a local wrapper around steppedBytes, but calling it directly with an explicit 5 keeps the difference visible where it matters.

The main risk is changing the generated bytes without noticing. The WireLayoutOfWrites test builds expected packets from data slices, so it would follow any change. The round-trip tests would also pass with any content. For that reason the call has to produce exactly seed + 5*i truncated to uint8_t, the same as before, across all the lengths used: 1, 25, 26, 27, 52, 60 and 256. The 256 case wraps around, so steppedBytes must cast per element the same way. The seeds (length, 1, 4 and 2) carry over unchanged.

Other suites change alongside this one. StoreSlot passes its args through to the base. ApiValues and StreamedValues keep their own SetUp, which calls the base SetUp first and returns early on HasFatalFailure before init. StreamedValues passes "--stream-ms 0". The sentBeforeFence helpers leave both ApiValues and StreamedValues, probably moving into the base. Their polling loops use the shared waitUntil. I still need to confirm that byte_patterns.h and the base header build for this target and that the base's includes cover connectWithoutSharing.

Testing here is mostly about not changing behaviour. The existing factory data tests should pass unmodified, and the wire-layout expectations in particular pin down the 0x5E header and the chunk boundaries. A small check in the support library that steppedBytes(n, seed, step) matches the arithmetic, including the wrap past 255, would guard every suite that now shares it.